In the ad list editor, the decisions about what each key does live in the widget's key handling, so they cannot be tested without a window. Among these decisions: when a key moves the cursor, scrolls or toggles a checkmark, and whether a name field should also see it. The rules need to be checkable on their own, using only the list state and the ad count, while behaving as they do today.

AdListState already holds the cursor (curAd, curField) and the moves lineUp, lineDown, fieldLeft, fieldRight, pageUp, pageDown, home and end. Today the widget probably decides which key calls which move and whether to pass the key on to the name editor, and that decision is hard to test. I'll give AdListState a single keyPressed(key, shift, nAds) that applies the move and returns a small effect record: handled, moved, refresh, toggle, and a scroll of -1, 0 or 1. Up and Down report scroll from the boolean that lineUp and lineDown return. Field 1 is the name. There, plain Left, Right, Space and ordinary characters go back to the editor untouched, but Shift+Left/Right leaves the field. Home still moves to the first ad while leaving the key unhandled, so the caret also goes to the start. On a checkmark, Space toggles and every other key is swallowed.

The widget's key handler then has to read the effect and act on it, and that part still needs a look. Tests should pin down a data table from ad 5 of 30 with twelve rows. It should cover Left in a name versus on a checkmark, Shift+Right, Home in both kinds of field, End, Space, letters and Page Down (to 17). A separate test should check that Up at the top and Down at the bottom report scroll.